Most unit tests capture output through the C library's tmpfile(), which ignores TMPDIR, so a suite pointed at a scratch folder still leaves temporaries in the system default. Meanwhile the program's own file support offers a TMPDIR-aware temporary-file helper that probably only tests use. Every test temporary should honour TMPDIR, and the program should not carry test-only code.

Today the file support code offers open_tmpfile(). It reads TMPDIR and falls back to /tmp. It first asks for an unnamed file with O_TMPFILE. When that fails with EOPNOTSUPP, EISDIR or EINVAL, it makes a file with mkostemp and unlinks it at once. Any other failure ends the run with "[e] cannot make a temporary file in ...". As far as I can tell, only one test calls it. The other tests, and log_capture, call std::tmpfile() directly and so ignore TMPDIR. That split is the problem: the helper lives on the wrong side, and most callers bypass it. I still need to grep the program sources to confirm no non-test caller exists before I take it out.

I'll move the function as it is, fallback and fatal path included, into the test utilities in namespace test, with its declaration in the test header, and drop the declaration from the support header. I'd rather move it than keep it in the library for tests to call, because the program itself never needs a temporary. Then every std::tmpfile() in the tests becomes test::open_tmpfile(), and I add the test_util include where a file lacks it. The test utility needs fcntl.h, cerrno and cstring, and it relies on fatal() from the program. A quick check is a full test run with TMPDIR set to an empty folder, which should show no leftovers and no output captured elsewhere.